Painting a calendar under Wine is slow. Every text on the grid costs its own drawing call, and under Wine each of those costs about as much as drawing the glyphs. A calendar has about fifty texts, so its repaint is several times dearer than it needs to be. Each canvas also keeps its own fonts, brushes, pens and measuring DC. Several calendars in one process therefore duplicate GDI objects. The paint should cost far less under Wine and look the same. GDI objects should be shared across canvases without piling up. Everything selected into a DC must still be restored when the paint ends.

Today GdiCanvas owns every object it uses. It keeps vectors of FontEntry and ColorEntry, each with a `used` flag, plus a private measureDc_. At the end of each paint, Sweep deletes every entry the paint did not touch and clears the flags. The destructor deletes the rest. So every canvas carries its own copies of the same fonts and brushes, and its own memory DC. Text draws each string straight away. FontFor returns a bare HFONT, so the caller probably has to select it into the DC just to ask for extents.

The cost under Wine comes from two things. Each ExtTextOut is expensive no matter how short the string is. SelectObject is also expensive, a font's most of all, even when the object is already selected. A calendar grid is many short texts in one or two fonts and colours, so nearly all of its paint time is per-call overhead.

I'll move object ownership into a process-wide GdiObjectCache. Each canvas joins the cache on construction and leaves it on destruction, handing back its `kept_` set. The canvas keeps two Used sets: `used_` for the paint under way (plus any measuring since the last paint) and `kept_` for the last paint. When a paint ends, PaintEnded hands over both sets, and the cache frees only what no canvas's latest paint used. That keeps the property that changed fonts and colours do not pile up. A local-cache-with-sharing design could do that too, but it would still duplicate objects across calendars. Because FontFor returns CachedFont, which carries the font's metrics and widths, text can be positioned without selecting the font into a measuring DC. Brush and pen lookups become thin wrappers that go through Use. Select compares the object against the currently selected font, brush or pen before calling SelectObject. ResolveColor becomes the single conversion used by painting and by the dialogs. It maps clNone and clDefault to white, because they name no colour of their own.

For texts, I'll add each one to a run keyed by font and colour. A run records its characters and their x,y advances for ETO_PDY, so one ExtTextOut places every text at its own origin. There are up to four runs. DrawRuns flushes them in the order they were begun, and it runs when anything else is drawn or when End is called. Runs of different colours can only wait together while no new text overlaps a box in another run. Otherwise the draw order would matter. runBoxes_ records each pending text's rect with its run index for that check. A text that does not fit its rectangle is drawn alone and clipped, since a run cannot clip per text. Begin reserves the room for runs and boxes up front, so nothing is allocated while the DC holds our objects. End flushes the runs before it restores the saved font, brush and pen.

Edge cases. Tracked selections must start from what the DC actually holds at Begin. textColor_ has to be reset to CLR_INVALID so the first SetTextColor always happens. The destructor still calls End if a paint is open, and only then leaves the cache. Measuring outside a paint must mark objects in `used_` so they survive until the next PaintEnded. Turned text and TextBox probably have to flush the runs first.

Other code changes with this. The benchmark now reports per-step creation and paint timings and the GDI objects held. HeldObjects now counts the whole process's cache, not one canvas.

Tests should pin down several things. Repeated paints with changing fonts and colours must leave the object count stable. Two canvases must share the same objects. Destroying the last canvas must release everything. Overlapping texts of different colours must keep their order. An overflowing text must be clipped. The DC must get its original objects back after End.